The machine-window benchmark times the bare GetMachineEx call and the opening of the machine window as two separate benchmarks. Each runs all of its iterations in a block, so one always meets the server warmer than the other, and the ratio between the two numbers cannot be trusted. Also, the bare call's result code is never checked, so a failing call still counts as a fast baseline. I want the two measured side by side in one run under equal conditions. The run should report each one's p50 and p99 and the ratio of their medians, and it should fail loudly if either step fails.

Today there are two benchmarks, BM_GetMachineEx and BM_OpenMachineWindow. Both go through a TimeIterations helper. It times each step in milliseconds, runs an untimed `after` step between iterations, and then reports p50_ms and p99_ms. The baseline lambda always returns true and throws away the TResultCode, so a failed GetMachineEx still counts as a data point. The two benchmarks run one after the other, so the second meets a server and database that the first has already warmed. That ordering alone biases the comparison, and the comparison is the whole point of the file.

I want one benchmark in which each iteration makes both the bare call and the window open. The order alternates from one iteration to the next, so neither step always runs second. I could randomise the order instead, but strict alternation is simpler, deterministic, and balanced over an even number of iterations. With an odd count, one side goes first one extra time, which is negligible. The benchmark's own reported time then belongs to the pair, and the real information moves into counters.

TimeIterations owns the benchmark loop, so it cannot time two steps inside one iteration. I will replace it with a small StepTimes class. It has a Time(step) that records a duration only when the step succeeds, Empty, At(share) that sorts and calls bench::Percentile, and Report(state, name) that writes name_p50_ms and name_p99_ms. The two instances get the names "bare" and "window". Then window_over_bare is the ratio of the two p50s, set only when both have samples. I need `<string>` for the counter names. The header comment should say that the two steps take turns. It should no longer promise a single p50 and p99 per run.

On failure, the bare lambda now returns whether the code equals VEX_RESULT_OK, and the open lambda returns false when MachineWindow::Open gives nullptr. I chain the two Time calls with &&, so if the first step fails, the second is not timed in that iteration. Any failure calls SkipWithError with a message that covers both causes, then breaks. This matters because the cleanup after the steps dereferences `window`. Breaking before the pause avoids calling close on a null pointer. After a break, Report still writes whatever samples were collected. That is harmless, because the skip marks the run as errored.

Cleanup stays outside the timing, as before. Inside PauseTiming and ResumeTiming, I close the window and flush the DeferredDelete posted events so the window is actually destroyed. Only windows are torn down, so the bare call has nothing to clean up. Because At sorts in place and is called more than once, repeated sorting of already sorted data is fine. I keep UseRealTime and millisecond units. Anything that parsed the old p50_ms or p99_ms names, or the old benchmark names, probably needs a look, because those names change.

To check the result, I would run the benchmark once under scripts/with-postgres against vexserverd. The output should show the bare and window counters and a window_over_bare value above one. Then I would force a failure, for example a machine id that does not exist. That should produce the skip message rather than a crash, and it should not report a misleadingly fast baseline.